The "configuration_me" menu entry on the main window still answers "not available" and writes nothing. Users need it to open a settings window where they can change how hints look, choosing colours and fonts and having the result take effect. The main window should keep reading its hint settings from that window, so one place owns them and edits apply at once.

Today Tmainform keeps its own HintSettings hint_ value. charge_hint fills it and applique_hint pushes it out to the widgets, and hint() returns that copy. The configuration entry is wired to the generic "pas disponible" handler, and the test's list of later features still counts it, expecting four boxes. I want a THintDesign window that owns the hint settings, so the main form holds a THintDesign *HintDesign1_ instead of its own copy. hint() becomes an out-of-line accessor that reads from the window, and HintDesign1() exposes the window itself. A forward declaration keeps the header light. applique_hint goes away, because applying the settings probably belongs to the design window now. A second copy kept in the main form would drift out of step with whatever the user edits.

configuration_meClick opens that window. The colour and font choosers go through Prompts as choix_couleur and choix_fonte, returning an optional so that a cancel leaves the settings untouched, and tests can script them like the existing prompts. HintDesign1_ has to be created in the constructor before anything calls hint(), and the constructor and charge_hint still need a look. In the test, "configuration_me" leaves the not-yet list and the box count drops to three. New tests should check that a cancelled chooser changes nothing and that an accepted one updates hint().